The SDL and web backends each carry an identical copy of the code that turns the current wall-clock time into milliseconds since local midnight. The two copies can drift apart. The wall-clock reading should live in one place that both backends share, and its behaviour should not change.

Today SdlBackend::milliseconds_of_day reads CLOCK_REALTIME with clock_gettime and converts the seconds with localtime_r. It adds hours, minutes and seconds, scales that to milliseconds, and adds the nanoseconds divided down to whole milliseconds. WebBackend::milliseconds_of_day repeats the same lines word for word. Any fix, for example for DST handling or a platform without localtime_r, would have to be made twice. I'll move the body into one free function, local_milliseconds_of_day, in a new console/local_clock header and matching source. Both backend methods then just return its result. I'm keeping the virtual methods instead of removing them, so callers and the backend interface stay as they are.

The new source file probably needs adding to the build, and I should check that neither backend still needs <ctime> for anything else. A test should pin the range: the result is at least 0 and below 86,400,000. It should also check that successive calls within a second don't go backwards except across midnight.